The loudness-graph frame benchmark draws the graph onto an empty window, which is not how the editor presents it. In the editor the graph sits on an opaque panel. Without that backing, the window keeps translucent pixels, and each frame is blended onto the screen. The timings then include work that real use never does. The benchmark should reproduce the editor's opaque backdrop so its per-frame numbers reflect what users actually see.

Right now `Frames` builds a `CountingGraphics` of 460 by 334, opens it, loads the Roboto font and adds only the `TimedGraph` covering the full rect. Nothing paints the background first, so any pixel the graph leaves untouched stays transparent. The resulting window is translucent, and presenting each frame means blending it rather than copying it. That probably inflates the measured time and does not match the editor, where the graph is layered over a panel. The fix is to add an opaque full-window panel before the graph, using the same panel control the editor uses (`IVPanelControlZv`). I'd give it alpha-255 black fill and frame and zero frame thickness and roundness, so it paints a solid rectangle and nothing more. It has to go in before the graph so it draws underneath.

The panel's own drawing calls land in the counting layer too, so I need to check that the per-graph call counts and the overview-strip count still measure only the graph, probably through `TimedGraph`'s own counting. I also update the header comment to say the graph is drawn on its opaque panel.